Printing is driven through one open job held inside the printer backend: callers begin a document, ask the backend for the page canvas, call newPage and endDoc, and must remember to abort if anything throws midway. The file printer also pops its own file dialog during job start, and the backend opens a page setup dialog itself. We want a job to be an object the caller owns. Dropping it without finishing should abort. The backend should stay free of UI: the file destination is supplied from outside, and settings editing is supplied by the caller.

Right now QtPrinterBackend keeps a job_ pointer. beginJob creates it. newPage, endJob, abortJob and pageCanvas all route through it, and printing() is true while it exists. For the PDF file printer, beginJob calls pdfFile_.nextJobPath(title, dialogParent_) and throws PrintCancelled when the operator closes the dialog. documentProperties needs a QApplication and runs a QPageSetupDialog. That ties the backend to widgets and dialogParent_. It also leaves job lifetime to each caller's discipline. I'll replace the job methods with startJob returning a std::unique_ptr<PrintJob>, wrapping QtPrinterJob in CountedJob tied to an openJobs_ counter. throwWhilePrinting can then test openJobs_ > 0 without holding the job itself. The file path comes through setOutputFile, which forwards to pdfFile_.setFixedPath. So with no path set, startJob should throw PrinterError instead of prompting. documentProperties goes away; Printer::editPrinterSettings takes the edit as a callback.

The QApplication and QPageSetupDialog includes and the QWidget forward declaration drop out. The PrinterBackend interface, Printer and FakePrinterBackend all need to follow. The fake's Job should abort from its destructor unless end() ran. Tests should pin down several things. Starting a second job while one is live throws. Destroying an unfinished job records an abort, and afterwards a new job can start. The file printer with no output file throws PrinterError before anything is drawn. The counter also has to drop when end() throws. That depends on CountedJob's decrement being in its destructor, which still needs a check.